The HTTP test stub can only send a full answer. It cannot send part of a body and then stall, or cut the connection partway through. Tests need both cases to show that a reply whose body only partly arrived, whether it stalls or breaks, yields nothing and not a truncated value such as a half-received IP address.

Today the stub's Response struct carries a status, reason, extra headers, body, a delay for the whole answer and a delay for the body. The server always writes the whole body and Content-Length always gives the full body size. So the client never sees a body shorter than its announced length, and the truncation paths in BlockingHTTPTool cannot be tested. I am adding two fields. The first, bodySent, limits how many body bytes are written, with -1 meaning all of them. The second, closeAfter, has the server call disconnectFromHost once the body write is done. Content-Length keeps giving the full size, so the client knows the body is short.

I am adding fields with defaults rather than new factory functions. That way a test can take ok() or withStatus() and adjust it, much as it already does with bodyDelayMs. Because the struct is aggregate-initialised, both factories could leave out the extra -1 and false values, which the defaults supply. The server write path also has to honour both fields. Tests should pin two cases. A stalled partial body must give an empty result at the time-out. A partial body followed by a close must also give an empty result and must not replace a previously known address.